The page view has grown into the owner of everything done on its pages. Besides showing pages it carries mark selection, the in-place text editor, the Cut/Copy/Paste/Duplicate commands for marks, the context menu, an undo-stack override, and a way to load a bare PDF outside any document. Mark editing should become a separate piece that is attached to a view from outside, with edits going through the document's own undo stack. The mark clipboard tests must exercise the same behaviour through that arrangement, so the split cannot quietly change how marks are copied, pasted or undone.

Today the test fixture builds a QuarnPDFView and owns a QUndoStack. It loads a bare PDF with view.load(shared_ptr) and redirects undo with setUndoManagerOverride. It places marks through view.document() followed by view.noteEdit(page). Every command under test is a view method: select, selectedAnnotation, copySelectedMark, cutSelectedMark, canPasteMarks, pasteMarks, duplicateSelection, contextMenu, hasEditor, editor, beginEditing and pageAt. The view's header is being reduced to a page shower that hands mouse and keys to interactions, and mark editing is added from outside. Once that happens none of those calls exist on the view, and the fixture no longer compiles.

My approach is to reach the editor through MarkEditor::of(view). The fixture calls it once in its constructor, before the PDF is shown, so that the editor exists by the time anything is selected or clicked. I read of() as find-or-attach, so the later calls in each test land on the same editor. The clipboard operations become free functions that take the editor: copySelectedMark, cutSelectedMark, canPasteMarks, pasteMarks and duplicateSelection. The alternative would be to keep them as MarkEditor members. Keeping them separate probably keeps the editor focused on selection, handles and typing, and lets the clipboard code sit on top of the editor's public surface. The context menu and beginEditing stay on the editor because they belong to its interaction with the page.

Undo changes too. The override is gone, so the fixture stops owning a stack. Its stack() accessor returns view.quarnDocument()->undoStack(), which is where the document's edits are actually recorded. The copy test asserts a count of 0 after copying. That only holds if showing the PDF pushes nothing onto the document's stack, so the test still pins down that copying never touches undo. Loading goes through testsupport::showPdf, because the view's own load now takes only a QuarnDocument. Placing marks goes through quarnDocument()->pdf() and noteEditOfPage. The page lookup for the middle of the viewport moves to view.placement().pageAt.

The assertions themselves must not move, since the point is to prove the split preserves behaviour. The tests keep checking the following. A cut leaves the mark on the clipboard, clears the selection and undoes as "Cut". Pasting twice steps by 12 and then 24 points and selects the newest mark, with two undo steps named "Paste". A pasted group keeps its shape as one undo step. A paste lands on the page in the middle of the view. Duplicate keeps clear of an earlier copy. Both context menu orders stay the same, and "Delete Mark" undoes as "Delete". The text-box menu opens the inline editor. No paste happens while typing.

One subtle case is the paste-on-middle-page test, which now relies on placement and the editor agreeing on which page sits at the centre. Another is the text-box menu test: it reads the editor back from the MarkEditor rather than the view, so the inline editor must still be reported there after the menu action fires.

The same reshaping applies to the inline editor tests, which reach the editor via interactions().find<MarkEditor>() and map points via placement().convertFromPage. The support helper that shows a PDF in a view also needs to exist for both test files. Any other callers of the removed view methods, probably in the window and menu code, still need a look.